The station's API now serves only logged-in users, and the export load test no longer reaches it. Its export requests go out as bare GETs with no session, so the station refuses them and the 100,000-record CSV, JSON and JUnit exports go untested. The test should make its export requests as the station's logged-in test user, so it keeps checking that large exports stream within a memory bound and parse back whole.

The helper exportOf takes a port and a format. It opens an e2e::Client on that port and writes a raw GET for /api/export with nothing but the Host header. It does not go through Station::request, which will add the Cookie and X-CSRF-Token headers once Station logs itself in at startup. Once login is required, this bare request carries no session, so the status-200 assertions on csv, json and junit would fail. I still want the raw Client rather than Station::get. The test reads the response itself with a 120s wait, checks Transfer-Encoding: chunked, and drops each body with reset() so the memory reading stays honest. Routing it through the convenience helper might change how the response is read.

So exportOf takes the Station and inserts station.sessionHeaders() between the Host line and the blank line that ends the head. The records test already sends its export that way. sessionHeaders probably returns complete CRLF-terminated lines, or nothing when there is no session; I should check that, because the request head stays well formed only if it does. The three call sites pass the station instead of its port. The test's Station presumably keeps the default login role, so it logs in before the test runs. The existing assertions already cover the outcome: 200, chunked CSV ending at rec-load-0000000, a JSON array of kRecords entries, and a JUnit head.